The PDF export library has Morvela's author, subject, title and creator hard-coded as defaults in its settings. Any other caller gets Morvela's branding in the document information. The hidden files written during export also need a name prefix the caller can choose. The program should supply all of these itself.

Today PdfExportSettings starts author, subject, title and creator out as Morvela strings. The report library therefore stamps one application's identity onto every PDF it writes. The hidden files created while exporting have no configurable prefix. I want the settings to carry empty document information by default, and I want to add a temporaryPrefix field that defaults to a neutral ".pdf-export-". The hidden files are then named from that prefix plus six placeholder characters and ".pdf". I am keeping plain data members instead of some other mechanism because the other settings, such as showDialog and embeddedFonts, already work that way and the program already sets them field by field.

TMainForm::ConnectPrintRun already assigns author and subject. It now also has to set title, creator and a ".morvela-" prefix, so that the program's output stays the same. The existing PDF test must set author and subject itself, the way the program does. A test should check that the document information and the hidden-file names come from what the caller passes in. I still need to check how empty fields get written into the info dictionary.